A CSW reader failure is reported in two parts today: a coarse failure (such as BAD_CSW) plus a separate fault enum that gives the detail. Callers and tests have to compare and pass around both. I want one failure kind that says exactly what went wrong, so errors are simpler to report and check.

The CSW reader keeps an InputFailure and a CswFault side by side. Fail takes both and records them only while no failure is set yet. Open rewrites m_fault from TRUNCATED_HEADER to NO_SIGNATURE when the bytes it got cannot hold a signature. The fuzz harness checks that the pulse reader and the rendering reader agree by comparing Failure() and Fault() together. I am folding the CSW detail into the kinds of a single FailureKind (CSW_TRUNCATED_HEADER, CSW_NO_SIGNATURE, CSW_BAD_COMPRESSION and the others). Once that is done, Fault() no longer exists. The fuzzer then compares Failure() alone, and the open-failure check tests against FailureKind::NONE.

Comparing Failure() by itself loses nothing, because it now carries the detail that Fault() held. Everything else that uses the reader has to move to the new type as well: CCswFile::Open, the sample-source declarations with their error.kind, and probably any code that formats these errors, which still needs a look. The harness should go on pinning down that both readers fail the same way, with the same specific kind. It should also check that a failed Open never leaves the kind at NONE.